The day-quantities code (the start-of-day rows, the end-of-day pass and the daily movement report) reaches into the main window by name. It looks up "Form1" and its data controls "Adodc5" and "Adodc6", and it calls the form's Print and MsgBoxAfterCommit directly. Other windows do the same. If the main window renames or rearranges its controls, every such caller breaks silently, and no single place says what the main window offers to other windows. Other windows should ask the main window for its group list, its day rows, a printed line and a deferred message, all through a declared set of requests. The behaviour must stay exactly as it is.

Today listedGroupTables walks the recordset of app.form("Form1").adodc("Adodc5"). startOfDay and endOfDayPass take DAILY_TRADE from Adodc6 on the same form. showDailyMovement refreshes Adodc6 when rereadFirst is set and prints the ready line twice with Form::Print. The missing-group notice goes through MsgBoxAfterCommit on Form1. All of this depends on string names of controls inside another window. The other windows that need the main window are moving to an interface declared in data/window_links.h that Form1 implements. Through it Form1 gives out groupList(), dayRows(), users(), printLine() and tellAfterCommit(). This file should use that interface through mainWindow(app) as well, so that Form1's control names stay private to it.

I could have kept looking up the form by name and cast it, or passed the two recordsets in as parameters. Casting still ties the callers to the concrete class. Parameters would mean changing every caller of startOfDay and endOfDayPass. The interface keeps the signatures in this file unchanged. The behaviour has to match exactly. The missing-group notice still goes out only on the first occurrence per table name, guarded by firstTime, and still waits for the commit. The ready line is still printed twice, and DataReport10 still opens after the pass. printLine wraps its text in the same single-item Print call, so the output should not change.

I also need to update the header comments that name Form1.Adodc5 and Adodc6 so they speak of the main window's group list and day rows. A test should check three things: that the group tables come from the list in list order, that a group whose table is missing is left out and reported once, and that showDailyMovement refreshes the day rows only when asked. It should also confirm that a group list still positioned past its last row behaves as before.